Cancel in the progress window only knows how to end one tool run: it waits a grace period, then ends whatever single run the tool runner has in hand. Runs over objects can now keep several tools going at once, and Cancel must stop all of them, still ending any that outlive the grace period. Each kind of work should decide what stopping means for it, and the report should still tell which objects were left undone.

Today `cancel()` marks the dialog cancelled, disables the button and starts `grace_`, a single-shot timer of `cancelGraceMs`. When it fires, `endToolAfterGrace()` returns if the work is finished or `runner_.isBusy()` is false; otherwise it sets `endedTool_` and calls `runner_.endRun()`. `start()` and `endOfPass()` stop the timer, and a retry clears `endedTool_`. All of this assumes one run at a time. With several tools under way, a single busy flag and a single `endRun()` no longer describe the state, and one dialog-wide `endedTool_` cannot say which objects were cut short.

The runner now holds the grace constant and records, for each run, whether it was ended rather than finishing by itself. So I take the timer, `endToolAfterGrace()` and `endedTool_` out of the dialog and have `cancel()` call a new pure virtual `stopWork()`. Each subclass then asks its driver or the runner to stop in whatever way fits its work. I could keep the timer in the dialog and loop over the runs, but the dialog does not track runs, and not every piece of work is a tool run. The early return on `finished_` and the `std::exchange` on `cancelled_` stay, so a late or repeated Cancel still does nothing. A retry still clears `cancelled_` and re-enables the button.

Every subclass has to implement `stopWork()`, and any caller of `endedTool()` needs a look. It should probably read the per-run ended flag instead. The tests should check that Cancel during parallel runs ends every tool still going after the grace period, that a tool finishing inside it is not counted as ended, and that the files already delivered stay.